The verbose usage listing prints one descriptive line for each switch, but /VERSION is missing from it even though the program accepts it. Users reading the verbose help cannot discover how to print the version and TLS details. The verbose listing should describe /VERSION along with every other switch.

Today the verbose usage output gives one line per switch, among them /HTMLF: and /REPORT:, /STORESECRET:, /CONFIG:, /CHECK and /SIGNIN:, and /VERSION is not among them. The separate SwitchNames test already pulls program::VersionUsageLine() in next to the other usage groups, so the text that describes /VERSION probably exists already. It seems the verbose path simply never prints it. The likely fix is for the verbose printer to emit that same line after the sign-in lines, rather than a second hand-written description that could drift from VersionUsageLine. Where the printer lives, and whether it builds its list the same way, still needs a look.

In VerboseUsageAddsOneLinePerSwitch I append "/VERSION" right after "/SIGNIN:" in the expected names. That pins two things. The exact line count, 2 + usage.size() + names.size() + 1, catches a version line that is missing or printed twice. The per-switch check fixes its position after the sign-in entry.